flitool reports failures too vaguely. A missing input prints only "File not found", and a folder given as the input file is called "Unsupported file format.", which is simply wrong. A failed write says "flitool: cannot write PATH" with no reason, so a user can't tell a folder in the way from a missing parent folder. Read and write failures should name the program, the path and the system's own reason, as cp does, so users can fix the problem. Exit status 1 and the no-leftovers guarantee stay.

Today a missing input ends with the bare line "File not found". A folder passed as the animation is not told apart from a bad header, so it gets "Unsupported file format.", the same text as a truncated file or a wrong magic number. On the output side, both a target that is an existing folder and a target inside a missing folder end with "flitool: cannot write PATH". The current test comment says the folder case only fails at the final rename, so the cause is lost by then. The loader needs to keep errno from open or read and turn it into a message with strerror, for an "Unreadable" kind of result. The writing side has to carry its errno into the message the same way.

I could keep calling a folder an unsupported format, but that would blame the file's contents for what is really a system-level refusal. Reusing the system's wording avoids inventing my own vocabulary and matches what cp prints. The genuine format failures, a header one byte short and a wrong magic byte, keep "Unsupported file format." because no errno explains them.

The export test needs new expectations. Every command in its loop must print "flitool: cannot read PATH: No such file or directory" for the missing file and "flitool: cannot read PATH: Is a directory" for the output folder used as input. The gif write cases become pairs of target and cause, expecting "flitool: cannot write TARGET: Is a directory" and "...: No such file or directory" with exit code 1. I keep the checks that nothing is left behind: the taken folder stays empty, and the output folder holds only that one entry. In the info/frames test, the folder case moves out of the format loop into its own check.